Callers on a block list should be taken off before the phones ring on, but the incoming call log cannot tell such a call from any other. A blocked call gets the speed-dial or address-book name and plays the caller's sound, and the status line gives no hint. The log should record a blocked call under the note the block list gives it, mark it as blocked in the status line, and stay silent. Anyone watching the call stream, such as hooks or bus listeners, needs to know the call was blocked.

Today onIncomingCall takes the calling digits, the called number and the type-of-number octet. It normalises the caller and tries the speed dials first, which also set m_sound. If none matches and there is a name lookup and a caller, it tries that. It then emits a "Anruf von …" status line, fills the row, appends the record, emits logged, and plays m_sound when it is not empty. Nothing in this path knows whether the monitor has already taken the call off, so a blocked caller looks and sounds like a normal one.

The decision belongs to the monitor, which answers or rejects the call. The log only needs the outcome. I'll pass an optional name as a new last parameter that defaults to nullopt, so existing callers and tests keep compiling. An optional is better than a separate bool and string because a blocked call always carries its note, and the note may be empty. When the name is present I set call.blocked and use it as knownName, skipping the speed-dial and address-book lookups. Skipping the speed dial also leaves m_sound untouched. Even so, m_sound persists from an earlier match, so the playSound check must test !call.blocked explicitly as well as the sound being non-empty. The status line gets " (gesperrt)" appended.

Elsewhere, Logged needs a blocked field. AppCore has to forward Blocked/BlockedName from the notification. The hook fields and the D-Bus IncomingCall signal should carry the flag too. The existing record line has no slot for it, so the log file stays as is. Tests should pin down that a blocked call reaches the bus with its note as the name and true, an ordinary call carries false, and no sound plays for a blocked caller with a speed-dial sound.